The parameterized test for unrunnable tasks only asserts bounds on how many tries happen per pass, so a passing run shows nothing about the actual ratio. I want each run to report the observed tries and passes per parameter kind, so retry cadence can be watched over time.

The test `unrunnable_task.is_reported_and_retried_every_pass_or_two` counts `tries` and measures passes with `count_events(inst, "sleep 5")` before and after. It then checks `2 * tries + 2 >= passes_before` and `tries <= passes_after + 1`. Those bounds are loose on purpose, because timing varies. The cost is that a green run tells me nothing about where inside the window the numbers landed, or whether one parameter kind sits near an edge. Gtest's streamed failure messages only show up when an assertion fails.

I'll print one line per run with `std::printf`, naming `GetParam().kind` along with `tries` and `passes_after`. I use `%zu` because both are `std::size_t`. I'm not turning this into an assertion, because the goal is visibility, not tighter bounds. It's worth checking that `<cstdio>` is included, probably directly, and that `kind` is a C string. The existing expectations stay as they are, so there is nothing new for a test to pin down.